When the program ends while a long page of meters is being stored, the part already written stays in the logbook. The store should be all or nothing: the interrupted page leaves no meters or readings behind, and the next visit stores it whole.

Today, when a stop request arrives during the 400-meter store, the program stops at the next statement. Each meter block is written whole or not at all, but the blocks finished before the stop remain. The test accepts that: it only checks that the meter count is at least 2 and below kMeters, and that readings match meters. A half-stored page is still a partial page, so the next visit has to tidy up whatever is left. I want the whole page stored in one transaction, so that the stop refusing the next statement rolls everything back, as stopRefusesTheNextStatementAndRollsBack already shows the connection doing.

The risk is in statement reuse. Prepared statements and BatchStatement blocks handed back to the connection must belong to the transaction they were prepared in, and two users of the same text must not share one query. The database test should cover that. The logbook test should then expect zero cp_meters and zero readings after the stop, and its comment should say the page is stored whole on the next visit.